Importing only accepts files and folders, so I cannot give the program the link of a recipe page and have it fetched and imported. I want to import from a link into the current category, like a file. A mistyped link should not come back as a confusing "no such file" message.

Right now ExchangeCommands offers importFolder, which asks for a folder through dialogs_.GetExistingDirectory and hands it to importPaths together with the category. The Importer is also learning to treat http and https arguments as links, so all the command needs is a way to get a link from the user. I'll add importLink, which asks for the link with dialogs_.InputBox, trims it, and stops quietly if it is empty. Then it passes the link through the same importPaths. Reusing that path keeps the progress handling and the report the same as for files.

The tricky part is text that doesn't look like a link at all. The Importer would probably stat it as a file and answer with "no such file or folder". So before importing, I check it with LinkFetcher::looksLikeLink. If it fails, I show a vbCritical message saying a link starts with http:// or https://. looksLikeLink accepts any scheme followed by ://. An ftp link therefore passes here and gets its refusal from the Importer instead. Tests should cover three cases: empty input imports nothing, a non-link shows the message, and a valid link reaches importPaths with the category.